The fast drawing context copies small ellipses from a cached stamp bitmap, and that path has several problems. Every distinct pen or brush colour adds a cached bitmap, so a model whose markers use many colours builds an unbounded cache. Every stamp carries a margin sized for the widest pen, so small markers composite far more pixels than they need to. The stamp is also used when the DC's logical function is not plain copy or when the DC is scaled, and in those cases the output no longer matches what the DC itself would draw. Lines also pay for round caps. Markers should still draw fast, and the output should match a plain DC drawing without anti-aliasing in every case.

Today FastDrawCtx takes the DC's graphics context in its initialiser list, whatever the DC's logical function is. When gc_ exists it also sends every small ellipse through ellipseStamp. That function keys a std::map on size, pen and brush, and on a miss it draws the ellipse into an alpha image with a fixed margin of STAMP_MAX_PEN + 1 on every side. It returns a wxBitmap reference, and drawEllipse blits that bitmap at the same fixed offset. Nothing limits the number of entries. The margin is fixed at seventeen pixels around even a 4×4 marker, so nearly every pixel copied is transparent.

I see three separate faults and want to fix each one directly. First, the graphics context only reproduces the DC's output while the DC copies plainly. With another logical function, batching lines or blitting stamps through gc_ would produce different pixels. So gc_ should be taken only when GetLogicalFunction() is wxCOPY, and the constructor body is the natural place for that check. Second, a stamp is drawn at device size and blitted one to one. Any user or logical scale other than 1.0 on either axis would therefore place or size it wrongly. I want a separate stampsAllowed_ flag that requires gc_ and all four scale factors to be 1.0. drawEllipse should test that flag instead of gc_.

Third, the cache size and margin. I am making the margin depend on the stamp: the pen width plus one when a pen is visible, otherwise 1. Because the margin now differs per stamp, the blit offset has to travel with the bitmap. The map value becomes a small Stamp struct holding the bitmap and its pad, and ellipseStamp returns a pointer to it. To cap the cache I am adding STAMP_MAX_COUNT at 64. Once the cache holds that many entries, a miss returns nullptr and drawEllipse falls through to dc_->DrawEllipse. I am not evicting entries, because a stamp that is evicted and redrawn costs more than drawing directly, and markers with many colours gain little from stamps anyway. Existing entries are still found by lookup first, so common colours keep their stamps after the cap is reached.

Separately, setPen should set wxCAP_BUTT on the pen it builds. Round caps make the rasteriser do noticeably more work per line and change at most a pixel at each end, and markers usually cover those ends. The tests compare against a plain DC, so I need to check that line comparisons still hold, or that the reference pen uses the same cap. The header also has to declare the Stamp struct, change the map type and add the flag. The one-line function bodies are being reformatted to multi-line at the same time, which changes no behaviour.

On edge cases: a DC with no graphics context keeps the direct path, as before. A pen with no visible width gets pad 1. The pointer returned from the map stays valid because std::map never moves its nodes on insert. Ellipses wider than STAMP_MAX_SIZE, or pens wider than STAMP_MAX_PEN, still draw directly.

The ellipse test should pin down the fallback. I will add a hundred markers, each in its own pen colour, so more colours appear than are ever stamped, and enlarge the canvas to fit them. The output must still match a reference DC drawing with anti-aliasing off, pixel for pixel. The test's SettingsInForce helper should also restore the previous settings rather than defaults, so that one test cannot change the settings another test runs with.